Under ACI 318, a beam whose shear is split into two components (Tx and Ty at once) is checked face by face. Each face compares its own Vs with 0.66·sqrt(fc')·bw·d on its own. Both components load the same web, so a section whose combined stress exceeds the limit can pass both checks and be reported as positive. The joint section limit should be enforced for ACI as it is for split shear elsewhere. The results window and the report should give the same single verdict. The stirrup spacing and the torsion check should also account for both components.

Today `taglioACI` works out Vc and Vs = Vu/phi − Vc for the current face. It returns early when Vu ≤ 0.5·phi·Vc and stirrups are not forced. Otherwise it compares Vs with `vsMaxACI` and sets `esitoTaglio = -3` only if this face alone exceeds it. Nothing looks at `taglioAltra`. With 30 t in each direction on a 30×60 beam, each face has plenty of margin: Vs is about 24–25 t against about 55–59 t. Adding the stresses as in (11-18), though, the web carries V* = Vu + V2·(bw·d)/(bw2·d2), and that exceeds phi·(Vc + Vs,max). The check is simply missing for the ACI path.

I will use `vBielle`, which is probably already computed as that V* for the split-shear case. On each face I compare V*/phi − Vc against that face's `vsMaxACI`. The check has to run even when the face itself needs no stirrups. So the early return moves: it happens only when no reinforcement is required and there is a single component. `vsMaxACI` is computed in both cases. The face's own limit and `armTaglioNonNec = 0` still apply only when reinforcement is required. After the joint check, a face that needs no stirrups returns as before. I guard the joint check with `phi > 0` so it never divides by zero. I use the face's own Vc rather than a combined one, which keeps each face consistent with its own (11-4) and (11-18).

`memorizzaTaglioACI` decides which check's values reach `risultati`. It currently picks the governing check by `primoTaglioConArm` or the Vc/Vu ratio. That lets a later passing check overwrite the values of a failing one, and the report would then print a positive verification next to a −3 outcome. I add a per-run flag, `sezioneNonAdattaACI`, reset at the top of `taglioACI`. A failing check always governs, and once `esitoTaglio` is −3 no passing check takes its place.

The stirrups of one face are also legs for the other. In `calcStaffe_ACI` the d/2 and d/4 spacing limits should therefore use the shallower face's depth. `r.dPassoStaffe(d)` probably already handles this. The halving threshold on Vs stays on this face's bw·d. In `torsioneACI` the web shear stress that combines with the torsion should likewise be V*, not just this face's Vu. When `vTaglio` is at least `kTaglioMinimo` I set `t.vu` to `vBielle`, and tauV follows from it. The tauLim expression keeps this face's Vc.

The report side has to agree. When a check fails the limit, no stirrup combination is stored, so the ACI shear section should print Vs alone and not try to size stirrups. It also needs a line for the joint V* and its comparison. The torsion block needs a note that Vu is the web's V*. Those changes are in the report writer, and I need to confirm it reads `vTaglioAltra`, `vSMax` and `vResCls` as stored here. Moving `materialeAci` into shared test support lets the results-window test reuse it.

A test should pin down the 30 t / 30 t case under ACI 318-08. Vc should be about 15852.2 / 14719.9 kg and Vs,max about 59237.6 / 55006.4 kg. Vs should be below Vs,max on the face alone, and V*/0.75 − Vc should come to about 67224.8 kg on the web. `esitoTaglio` should be −3. The window should show "SLU Taglio" in red and never in green. The report should contain the joint-strut line and "SEZIONE NON ADATTA", the joint Vs* line exactly once, and no "VERIFICHE TUTTE POSITIVE". Existing single-component ACI tests should remain unchanged.